The benchmark's --passes option can fix sampled subgame passes at a card abstraction level, but it always runs them in float figures. The solver can now also train sampled subgames in a compressed, narrow form and may pick that form itself when floats do not fit the memory. That form cannot be forced from the benchmark, so it cannot be measured side by side with the float form on the same game. I want --passes sampled to also take a compression level after the abstraction level, in the form sampled:L:S.

Today ReadOptions takes "full", "sampled", or "sampled:" followed by a number. It reads everything after the eight-character "sampled:" prefix with toInt, clamps it to the range 0 to CardAbstraction::Perfect, and builds a SubgameForm with ChanceSampling and that abstraction level. SubgameForm now carries a compressionLevel, and MakeSubgame uses it for sampled forms instead of the input's compression level. The bench therefore always passes the default of zero and cannot ask for the narrow codes. The older --compression flag does not help here, because for sampled forms the subgame ignores the input's level.

I'll split the text after the prefix on ':' into a QStringList. The first piece stays the abstraction level, clamped as before. The second piece, if there is one, is the compression level, clamped to 0..3 to match the C range the header already documents (0 None through 3 x4). With no second piece the level is 0, which is floats, so "sampled:L" behaves as it did. I could have added a separate flag for the sampled compression, but that would sit confusingly next to --compression, which only applies to full passes. Keeping the figures inside the form string mirrors SubgameForm, which now holds both levels. It also matches the way SubgameForm::Text reports a form.

On edge cases, toInt returns 0 for junk, so "sampled:x" quietly means level 0. That is how the existing code already treats bad input, and I'll keep it. Pieces beyond the second are ignored. "sampled" with no colon keeps its per-card float form. "sampled:" with nothing after it gives one empty piece and so level 0, as before. split never returns an empty list here, so taking front() is fine. Clamping S to 3 probably matches StrategyStorage::kMostCompressionLevel. I'll hardcode 3 as the header does, but that is worth checking. I also need to include QStringList explicitly.

The header comment and the usage string both have to show "sampled[:L[:S]]" and say that S selects the forms of compression level S instead of floats. The bench is run by hand and has no test of its own. The solver tests already cover the narrow form: it is chosen when floats don't fit, and it is measured on every card. What needs checking by hand is that "--passes sampled:0:3" prints a form text ending in ", compression level 3", and that "sampled:0" still prints the float text.